Saving the settings dialog passes an empty string into the store call and then reads the failure reason out of it afterwards. The way the settings and INI code report a failed write should change, so that a failed save shows its reason and success cannot be mistaken.

In OkButtonClick the dialog declares a std::string reason, passes it to settings_.Store along with the port, CRC and model index, and on a false return shows the warning with that reason. The INI layer under it is moving from bool plus an optional std::string* out-parameter to returning common::Result, which converts to a truth value and carries reason(). Store probably follows suit, so the call site has to follow too. An out-string can be left stale or empty, and it is easy to forget to clear it, as the old tests did with reason.clear().

I bind the result in an if-initializer so that it is scoped to the check, test !stored, and pass stored.reason() into the message. The dialog still stays open on failure and still calls accept() on success. Other callers of Store still need a look. The test for the bench settings asserts on the returned value and prints its reason when it fails.